The serial settings code decides for itself which ports each platform has, with a Windows branch listing COM1 to COM16 and a POSIX branch probing device files. Port knowledge should live with the serial port code, so a Windows port implementation can supply its own list, and the settings should use it.

Right now DefaultPorts in the settings file carries a preprocessor split. On _WIN32 it lists COM1 to COM16. Otherwise it checks /dev/ttyUSB, /dev/ttyACM and /dev/ttyS for numbers 0 to 31 and keeps only the paths std::filesystem::exists reports. That platform knowledge belongs in the serial port layer, which is gaining one implementation per platform (termios and Windows COM) and already owns what a port name means for Open. So I move the probing into a SystemSerialPorts function declared in serial_port.h and have DefaultPorts just return it. The alternative, keeping the #if here, would mean two places that must agree on the naming of ports.

The POSIX body moves over unchanged, so the prefix order, the numeric order and the 32-per-prefix bound all stay. The error_code overload also stays, so a device that cannot be checked is skipped and nothing throws. The Windows COM1–COM16 list now has to come from the Win32 port file, which still needs checking. After the move, the filesystem include in this file may no longer be needed. A test should check that DefaultPorts matches SystemSerialPorts and that on POSIX it returns only existing devices, in order.